The recovery figures tool always measures every database version. That is slow when I only care about one, say 1.7.20, and I have to wait for all the others. I want to name one or more versions after the case count and get figures only for those. With no versions named, it should behave as it does today and cover all of them.

Today main reads an optional case count from argv[1], defaulting to 200. It then loops over every entry in shapes. For each one it builds two databases, of 20,000 and 200,000 entries, and measures every kind. Nothing can skip a version. Building the large database for every shape is probably the main cost. I'll keep the positional style: the case count stays first, and any further arguments are version names compared exactly against shape.name. A small lambda answers whether a shape is wanted. It returns true on a match among argv[2..]. It also returns true when argc <= 2, meaning no versions were named. The loop skips any other shape before it builds a database, so skipped versions cost nothing.

Edge cases: a misspelled version matches nothing, and the tool prints only the table header. I accept that rather than adding a check. The usage comment needs updating to show the optional version list. inventedInAll then sums only over the chosen versions. A test should check that naming one version gives rows only for it, and that passing just a count still covers every version.